When an entry reads back from its own new file, the room for that file is only claimed once the first change is about to be applied. That is after the old file has been made ready, so the big resize runs alone instead of alongside it, and the apply step carries extra state. The room should be claimed while the streams are being set up.

Right now the apply loop calls NextChange, then HoldOutput, then waits on beside_. HoldOutput returns early if the entry does not read its output. Otherwise it reserves output_ up to the entry's new size, catching bad_alloc as kOutOfMemory. For sizes of at least kBesideFrom, it starts the resize on beside_. Its own comment says the room is made beside while the old file is made ready, but called this late, there is little left to overlap with. The outputHeld_ flag exists only so a repeated call does nothing.

I will call HoldOutput once from SetUpStreams and drop outputHeld_. The apply loop then keeps only beside_.Wait(), with a note saying where the work was started. I prefer this to keeping the flag and adding a second, earlier call: with one call site there is nothing to guard. SetUpStreams has to return HoldOutput's failure, so out-of-memory is reported during setup. I still need to check that beside_.Wait() returns at once when nothing was started, which happens when readsOutput() is false or newSize_ is below kBesideFrom. Tests should cover new sizes on both sides of kBesideFrom, an entry that does not read its output, and an out-of-memory failure during setup.